The code-tree fuzzer checks each decoded symbol by calling `tree.Lookup`, which is the same table-driven lookup the decoder itself uses. A bug in the decode table would therefore pass unseen, because both sides of the comparison go through the same table. The fuzzer should check decoded symbols against an independent walk of the tree nodes. It should also hold `Build`'s result as a `format::Status` rather than a plain `uint32_t`, matching how other fuzzers now treat status values.

Today the harness builds a `codec::CodeTree` from fuzzed symbols and then decodes a stream with `DecodeSymbol`. For each symbol, it takes the low `length` bits of the stream as the code and asserts that `tree.Lookup(code, length)` returns the symbol that was decoded. Both paths probably depend on the decode table, whose width `tableBits` is checked against `DECODE_TABLE_BITS`. If so, a corrupted or mis-filled table entry would make both agree on the wrong answer. The check needs a reference that ignores the table entirely.

I'll add a small local walker in the anonymous namespace. It starts at node 0 and follows `left` or `right` according to bit `depth` of the code, taking bit 0 first. It returns the leaf's symbol as soon as it reaches one. It returns -1 if it would have to step past `maxLength`, if the depth reaches 32 (the shift would otherwise be undefined), or if a child index is negative. Because a leaf is checked before the depth limit, a root that is itself a leaf resolves at depth 0. The existing `length == 0` break already handles that single-leaf tree. I won't reuse `Lookup` in another mode, because the point is independence from the code under test.

Separately, `status` becomes `format::Status`, so the comparisons against `Ok`, `Corrupt` and `NoMemory` are typed. A similar compressed-block fuzzer gets the same change. The strengthened assertion should catch any decoded symbol whose code bits, walked through the nodes, lead to a different leaf or to no leaf at all.